What we know about each sky body is spread across several files. The animation's orbit radii live in one array indexed by body. A second copy of those radii sits next to the planets' J2000 mean distances, and Pluto's semi-major axis is copied again in the ephemeris code. Texture slots are in the renderer, and orbit days and spin counts in the rate setup. Anything added or corrected in one place can silently disagree with the others. Each body's facts should be kept in one place and read from there, with the scene looking exactly as it does now.

Today this file keeps three tables of its own. `kOrbitDistances` holds the animation radius for every body id up to Pluto, with zeros for bodies that have no circle of their own. `kMeanDistances` holds the nine planets' J2000 semi-major axes. `kDesignedRadii` repeats the nonzero radii from the first table in outward order. `SceneDistance` walks the mean distances to find the pair of planets bracketing a distance in AU. It then interpolates the designed radius between them in log space. The same numbers show up elsewhere: Pluto's semi-major axis is a constant in the ephemeris code, texture slots are a local enum in the renderer, and orbit days and spins per orbit are spelled out body by body in `ComputeRates`. Nothing ties these copies together.

My plan is to have every one of them read the per-body rows from `SkyBodies()`, which the ephemeris code already includes. `OrbitDistance` becomes a lookup of `animationDistance`. `SceneDistance` takes the bracketing planets from the table through a small helper that maps the nth planet outward to its row via `kPlanetIds`. It reads their `meanDistanceAu` and `animationDistance`. I considered keeping a local outward array built from the table, but indexing the planet id list directly leaves nothing to fall out of step. The loop bound becomes `kPlanetIds.size()` in place of the old nine-entry array, so that list probably must hold exactly the nine planets, Mercury to Pluto, in outward order. I need to confirm that before relying on it. Distances inside Mercury still extrapolate from the first pair, and distances beyond Neptune use the last pair, as before. `animationDistance` is a float, but the radii are whole numbers, so widening them to double changes nothing.

At the same time I want to stop passing bare three-element double arrays around. I'll use the shared `Vector3` from `sky_vector.h`, whose `+` and scalar `*` let me drop the local `Sum` helper and the element-wise scaling in `ScenePoint`. `SceneDirection` can then build on the shared rectangular conversion. Taking longitude, latitude and unit distance into ecliptic x, y, z and mapping that to scene (x, z, −y) gives the same vector as the current cosine and sine formula. That only holds if `Rectangular` uses the usual convention, so I need to check it. `TurnedAboutY` and `TurnToPole` keep their arithmetic and only change their declared types, and `BodyCentre` also swaps `Sum` for `+`.

The header's declarations and `PoleTurn::axis` have to switch to `Vector3` along with this file. The renderer binds each planet's texture from its row, keeping only the flare slot as a named constant. `ComputeRates` loops over the planet ids, reading orbit days and spins per orbit. The ephemeris code loses its own Pluto semi-major axis, J2000 epoch, seconds-per-day literal and place conversion in favour of the shared units and vector helpers. `scene.Real.centre` and `moonOffset` probably need the new vector type as well. Any other caller holding the old array type needs a look.

The main risk is a row in the table carrying a slightly different number from the constants it replaces. That would move a planet or change a rate with no compile error. The Pluto mean distance especially must stay 39.48211675, since its ellipse now reads it from the table.

Tests should pin `OrbitDistance` to the current values for every body, including the zeros. `SceneDistance` at each planet's mean distance should return exactly its radius, and points between and beyond the planets should match the old interpolation. `SceneDirection` should agree with the old formula at a spread of longitudes and latitudes. `ScenePoint` should still refuse a non-finite place and leave the output untouched.